Each full heat step, slab or radial, recomputes the forward-elimination factors of the tridiagonal sweep, even though they depend only on the mesh ratios, conductivity and diffusivity ratios, boundary kinds and node counts. Those inputs usually stay fixed from one step to the next. A full step should reuse the factors from the previous step when nothing they depend on has changed, and give bit-identical temperatures. When the time loop halves the step, it must compute fresh factors.

Today heatStepSlab and heatStepRadial rebuild everything on every call. They take the right-boundary row, then sweep the substrate storing r and p, then the sample. A cheaper repeat path already exists: repeatHeatStepSlab and repeatHeatStepRadial reuse r and recompute only the sample's offsets, as an iteration within a step does. The r factors are a function of the record's parameters alone, so recomputing them step after step wastes work.

My plan is a small check, factorsKept. It builds a snapshot of everything r depends on: geometry, meshRatio, substrateMeshRatio, the conductivity ratio, diffusivityRatio, boundaryFlags, the three node counts, and the sweepFactor buffer's address, so that a reallocated buffer counts as a change. It compares the snapshot with a stored one on the Simulation. If they match, the full step recomputes only the substrate's p using the kept r[i+1] and hands off to the repeat routine. If not, it stores the snapshot and continues down the full path. The stored snapshot has to be mutable on a const Simulation, and its type needs equality, which another header has to provide.

Recording the snapshot before r is actually written assumes the full path always completes. The tests need to pin down two things. First, a second full step on the same record must match the first bit for bit. Second, after a step, halving both mesh ratios must give exactly what a fresh record with the halved ratios gives, across every boundary kind. Otherwise a stale-factor bug would silently corrupt halved steps.